When the menu list itself has focus and its current item is a separator or a disabled item, pressing Return or Right makes the list and item pass the key back and forth until the stack overflows. The key should reach the item once and then end, posting no menu command.

Today, in CMenuUI::DoEvent, VK_RIGHT and VK_RETURN go to the current item when it is a menu item and is not the event's sender. The event goes unchanged, so its sender is still the list. An item that cannot take the key, such as a separator or a disabled item, hands it back to its list. Back in the list, the sender is still the list and not the item, so the guard `current != event.sender` passes and the list hands the key to the item again. This repeats until the stack runs out.

I would rather not add a special check for separators or disabled items in the list. Instead I will pass a copy of the event with its sender set to the current item. When the item hands the copy back, the existing sender check sees the item and stops. The original event stays as it was for the caller. A test should build a separator and a disabled item selected by the skin, focus the list, and send Return and Right. It should check that the item sees the key exactly once and that no menu command is posted.